The test helper that runs the real drowsewick executable waits, after killing it, for every process in its process group to end. Today it does this by scanning /proc by hand and parsing each stat line, including the awkward process name that may contain spaces and parentheses. That is a lot of fragile parsing for a simple question. I want the wait to ask the system's own process tools whether any non-zombie member of the group is still running, so the helper gets shorter and easier to trust.

Right now the kill path sends SIGKILL to the group leader, waits for the QProcess, and then loops for up to 60000 ms while livingMembers(m_pid) is above zero. livingMembers walks every directory entry under /proc, reads its stat file, skips past the last ')' to avoid the name, splits on spaces, and counts entries whose group field matches and whose state is not "Z". It works, but it reimplements what pgrep already does. It also counts members when all the caller needs is a yes or no.

I'll replace it with groupIsRunning, which runs pgrep with -g for the group and -r restricted to the run states R, S, D, T, t, W, P and I. It returns true when pgrep exits 0, meaning at least one match. Zombies are left out of that state list, so the old rule that a zombie has ended whoever reaps it still holds. pgrep is not a member of the group, so it cannot match itself. The helper that launches it is runTool, which the other tests already use for mount and umount. I expect it is declared in TestHome.h, so this header needs that include, though I should check. The class comment should now say that Linux is needed because pgrep reads /proc.

There is one edge case. If pgrep is missing or fails for some other reason, its exit code is non-zero. The loop then stops at once instead of waiting, so the test machines need procps installed. A good test kills the app while it has engines running and then checks that none of them survives the wait.